The square extreme filter computes its downward and upward running extremes in two hand-written loops that are near copies of each other. They differ only in the starting row, the direction of travel and which neighbouring row feeds the running value. The same duplication and dead helpers show up across the codebase, and the duplicated pass makes it easy to fix one direction and forget the other. I want the two passes expressed once, with output that is unchanged bit for bit, so the filter is easier to read and maintain.

Today `square_extreme` takes the per-row results in `along` and makes two column-wise sweeps over the band from `top` to `bottom`. The first walks rows upward from `top` into `up`. The second walks rows downward from `bottom - 1` into `down_now`. The `std::swap(down_before, down_now)` sits between them. In each sweep the first row copies its `span.first[i]`..`span.last[i]` slice straight from `along`. Every later row takes `pick` of the previous row in that sweep and its own `along` value. Only the previous-row pointer differs: `dst - w` in one sweep, `dst + w` in the other.

I'll fold both into one local lambda, `running`, that takes the target vector, the first row, an exclusive end row and a step of +1 or -1. The previous row then becomes `dst - step * w`. I multiply as `std::ptrdiff_t` so the negative step does not wrap through an unsigned product. The loop condition has to be `i != end`, not `<`, so one loop serves both directions. That means the downward call gets `top - 1` as its end. A lambda capturing by reference keeps `along`, `span`, `w`, `top` and `pick` in scope without a helper signature that would need to be generic over `pick`. The swap has to stay between the two calls, since `down_before` must keep the previous band's downward results.

The comment about stale values outside a row's span still holds: the lambda writes exactly the same cells as before. A test should run the filter with both `pick` choices, min and max, several radii and irregular spans across more than one band. It should compare the result against a brute-force square extreme, so that any off-by-one in the descending end bound shows up.